Comparing row tuples where one element is NULL gives different answers depending on who evaluates the condition. When the database driver evaluates a tuple "<>" such as {c.tx, c.kb} <> {'RefErred', 5} on its own, a row whose tx is NULL but whose kb differs counts as different. When our own client-side evaluation handles the same condition, the row is dropped. That happens when the tuple sits in an OR beside a correlated subquery, or under a NOT. The same query must return the same rows either way, and should match the reference SQL.

In do_compare, the tuple branch walks the element pairs in order. It evaluates each pair, and as soon as a pair has a NULL (p.has_null()) it returns 1, which the surrounding code treats as the comparison not holding. Otherwise it compares the pair with do_compare_part, flips the sign when upper is set, and stops once stops_at(op, c) says the outcome is decided. For "=" and the ordering operators, bailing out on the first NULL pair matches what the driver does for us in a WHERE clause. For "<>" it does not. The driver treats the tuples as different whenever some non-NULL pair differs, no matter where the NULL sits. So the result now depends on the pair order. With {c.kb, c.tx}, a differing kb is reached first and the loop breaks before it ever sees the NULL. With {c.tx, c.kb}, the NULL in tx returns early and the row is lost.

I want to keep the early return for every operator except QpNE. For QpNE I'll note that a NULL pair was seen and skip it, so the loop goes on to the later pairs. If some later pair differs, stops_at ends the loop with c non-zero and the tuples count as different. If the loop runs out with c still zero, every non-NULL pair was equal and the result is unknown, so I return 1 as before. One case I still need to check is a tuple where every pair is NULL. Then c is never assigned inside the loop, so the result rests on how c is initialised before it, and I should confirm that value is zero. I'm not going to change the "=" path or the meaning of upper; the sign flip cannot affect whether c is zero.

I could move tuple "<>" off to the driver altogether, but the client has to evaluate it whenever the condition is mixed with a subquery that belongs to the other driver, or sits under NOT. So the client semantics themselves have to change.

The test should run each tuple shape through every evaluation route and compare the result with reference SQL that uses plain parentheses and filters on _compnr = 3. The routes are the tuple alone, OR'd with an IN or NOT IN correlated subquery, and inside NOT (… AND … IN …). It should cover both "<>" and "=", both orders of the tx/kb pair, and a three-element tuple. Because all of this only matters if the data really has rows with NULLs that satisfy "<>", the test should also check that the reference query for tx IS NULL with (tx, kb) <> ('RefErred', 5) returns at least one row.